Several source files in the webfonts and sources code are out of step with the project's formatting style. Long function signatures wrap at a narrower width than the rest of the code, chained ternaries are misaligned, and one include list is out of order. Bring them all into the house style so that formatter runs stop producing noise in unrelated changes.

In this file, fontshare_family_files has its return type on one line, and its parameters start on a continuation line with a four-space hanging indent. Other files in the same area lay out declarations differently. They put the first parameter right after the opening parenthesis and align the rest under it, so the wrapping comes out inconsistent. This is purely a layout difference with no behaviour involved. The fix is to reflow the signature to match the column limit and alignment the formatter produces, keeping the argument list itself the same. I could hand-edit only this file, but the header declaration and sibling functions such as load_catalog, fontshare_preview and load_fontsquirrel_catalog need the same treatment. The include order elsewhere also needs sorting, so running the formatter across them together is cleaner. No test is needed beyond the build still compiling and the formatter check passing with no further changes.